The command-line option parsing code has drifted from the project's formatting style. The list of value-taking options is wrapped by hand rather than in the formatter's layout, and one `else if` starts on its own line after a closing brace. Bring it back in line so the formatter reports no differences, with no change in behaviour.

In isValueOption, the kNames array holds the options that take a value, from "--fps" through "--gl". It is wrapped by hand with a hanging indent, which does not match how the formatter lays out braced initializer lists. In CaptureOptions::applyOption, the branch for "--gl" closes its brace and then "else if (name == "--fps")" starts on the next line. Every other branch in that chain keeps "} else if" on one line. That is probably left over from when the --gl handling was added. Neither issue changes behaviour. Both only add noise to later changes and would fail a format check.

I'll let the formatter decide the layout instead of re-wrapping by hand, so the array becomes an aligned, column-padded list. The entries and their order stay exactly as they are. For the brace, I only join the "}" with the "else if". Nothing needs a new test. The existing parsing tests should still pass unchanged, and a format check on the file should come back clean.